Label text colour is set the same way in many places: local helpers and inline blocks that copy a label's palette, set WindowText and write it back. The quit-browsers alert has its own copy, as do the main window, the result screens, the about panel and app set-up. This should live in one shared place, so colours are set consistently and the copies stop drifting apart.

In this file, QuitBrowsersAlert::ensureWindow colours its title white and its countdown black through setAlertTextColor, a helper in the anonymous namespace. It copies the label's palette, sets QPalette::WindowText and calls setPalette. The same few lines appear as setTextColor in the main-window popups, setResultTextColor in the scan screens, a lambda named colour in setUIMainWindow, and inline blocks in several other places. I am moving this into the controls drawing code next to systemFont and grayColor. It will take a QWidget* rather than a QLabel*, since the palette calls are on QWidget, and that lets any widget use it.

Here I delete the local helper and the QPalette include, because nothing else in the file seems to need it. Then I call controls::setTextColor instead. This file probably already pulls in that header through its use of controls::systemFont, but that needs a check. The behaviour stays the same. A test should confirm that after the call, the title's palette has white for WindowText and the countdown's has black.